When a debugger drives the simulated chip through the adapter, the serial output the program sends is lost. Only the bench's own runs capture it. A debugger user should be able to name a file in the HARBRIN_SIM_SERIAL environment variable before opening the adapter. That file should receive the chip's serial output as it is sent, so it can be read while the chip is still halted under the debugger. The bench's own runs must keep their output separate and write nothing to that file.

Today the bench's RunProgram hands back the program's serial output as a string ("sum=55\n" for the summing program). A session through the adapter (Open, then kSetBreak, kResetTarget, kRun, then polling kQueryHalted) probably has nowhere to put those bytes, so a debugger user never sees them. I want Open to read HARBRIN_SIM_SERIAL and, when it is set, send the chip's serial bytes to that file as they go out, not only at Close. The point is to inspect output while stopped at a breakpoint. The variable is read only when Open runs, so the test can unset it right after opening. I also have to make sure RunProgram's capture path never writes to the file left over from an earlier adapter session.

The test pins three things. After halting at the break on done(), the file already holds exactly "sum=55\n" while the adapter is still open. A later RunProgram still returns "sum=55\n" in its own string. The file is unchanged afterwards, with no duplicate. The halt poll gives up after 100 tries so a stuck run fails instead of hanging. Edge cases still need a look: an unset or empty variable should mean no file, and a file that cannot be opened should probably not make Open fail silently.